The capacitor unit lists on the CMOS astable, CMOS monostable and 555 timer pages get their screen-reader name from hidden caption labels created beside them. This is a roundabout setup that adds invisible widgets to every page. Each unit list, and the text field inside an editable list, should instead be spoken by its own accessible name, the same way on every page.

At present a kit helper, unseenCaption, makes a hidden QLabel for each unit list. The label carries the list's accessible name, takes the list's object name plus "Caption", and is set as the list's buddy. The header comment justifies this by saying Qt on Linux names a list by its labelling caption. CmosAstablePage calls the helper for capacitorUnitList_, and Timer555Page calls it for both capacitor unit lists. CmosMonostablePage builds the same kind of hidden label by hand and also names the list's line edit itself. I want to drop this and let each list be named by its own accessible name.

So I am deleting the helper and its declaration, every call to it, and the hand-built label, and rewriting the comments to match. CmosMonostablePage stops naming the line edit itself, so kit::list probably has to give that name to both the list and its inner field. I need to confirm that it does. I also need to check that nothing else looks up the "...Caption" objects by name.

Tests should pin down three things. Each unit list, and the monostable list's line edit, report "Capacitor unit". No hidden caption objects remain. The visible captions stay buddies of their boxes.